An Enhanced CD kept as a single BIN with a CUE sheet only goes onto a CD as its two sessions when the sheet carries the remark, written by the disc read, that says where session 1's lead-out begins. Sheets from elsewhere have no such remark. Some keep the run between the sessions in the BIN. Others have the tracks ripped and joined back to back. These must also burn as two sessions, with the data session where the disc had it and never as one session with the gap burnt as sound. This applies whether the image is chosen for the burn or opened and burnt unchanged. When a sheet gives no way to place session 2, or its remark leaves too little room before session 2, the burn must be refused before anything is written, with a message that names the reason.

Today the burn test for raw images covers one shape of Enhanced CD in one BIN: the sheet that `WriteCueImageWithLeadOuts` produces, with the run between the sessions stored and a remark marking session 1's lead-out at 525. The burn handles that remark. A plain sheet from `WriteCueImage`, or a back-to-back BIN from `WriteCueImageBackToBack`, carries no such hint. For those, the burn probably either lays everything out as one session or fails only once the drive objects. I want both cases to come out as the same two-session disc, with session 2 at LBA 11925 where `NextSessionStart(525)` puts it.

Without a remark, the only witness to the disc's addresses is the data session's ISO volume. If it was mastered for LBA 11925, its descriptors point there. If the run is stored, the volume sits at 02:39:00 of the file and its addresses match its file position. If the sessions are joined, it sits at 00:07:00, 11400 sectors before where its addresses point, and that difference is the run a recorder leaves. The rule is to trust the remark first, then the volume's own numbering. I prefer that to assuming a fixed gap. A fixed gap would silently misplace a volume that counts from its own start, and the resulting disc would not mount.

That brings in the cases where nothing can be told, and each should be refused up front with a message naming it. First, a volume mastered at 0 gives no disc addresses, so I cannot tell whether the run is stored. Second, session 2 may start with audio, so there is no volume to ask. Third, a volume numbered from 525 matches the joined file's position but leaves no room for the 11400-sector run. Fourth, a remark may end session 1 at 525 while session 2 sits at 1525, short of where a recorder would start it (11925). A drive would reject that last one only after session 1 was written and closed, so it must be caught before the burn. The messages name the sheet position ("00:07:00 of its data file", "02:39:00") or the LBAs, and they end with "nothing was written".

The bare BIN, copied from the stored one with no sheet beside it, has to show its sessions from the sectors alone: sound, then silence for the run, then a volume. With nothing to part the sound, session 1 comes out as one track. That is why the expected model for it is `oneSoundTrack`, which joins the first two tracks' raw data.

For the tests, `MakeIso` gains an `at` parameter that passes `-C 0,at` to xorriso, so volumes can be mastered for a given LBA. I factor the cd-info call into `CdInfo` and add `EnhancedCdAsCdInfoSees`. That helper reports "Enhanced CD, session 2 at LSN n" when cd-info sees CD-Plus/Extra and a session 2. Using it, a peer confirms that the stored sheet really is an Enhanced CD, and that each burnt disc is one at LSN 11925.

The renamed test runs nine cases, each with its expected track model. They cover the remarked, stored and joined sheets, chosen and opened, plus the remarked and bare BINs chosen and the bare BIN opened. For each, the test checks the whole disc, the cd-info view, and session 1's lead-out at 525. A new refusal test runs the five unplaceable sheets against a fresh blank, expecting `ISO_ERR_FAILED` and the exact message. The first message box is shot for documentation. The two sheets whose volumes match the data file's numbering also open in the window, so they are burnt unchanged there as well, and the test asserts the disc stays blank and the protocol log is empty. The vesk burning, extraction and session-list tests change alongside to cover the same BIN shapes.